The core sync library currently builds the real network transport itself, through start_device_sync, so it cannot be built or tested without the Grayjay networking code. The desktop application should supply its own transport, and the core should reach no device unless given one.

Right now the transport header declares make_sync_transport and TransportTimeouts, the default make_transport in DeviceSyncStart calls make_sync_transport, and start_device_sync(name) wraps start_device_sync_with with desktop_device_sync_start(). So the abstract SyncTransport interface and the concrete networked transport sit together in the core. Any user of the core pulls in the real connection code, and tests that rely on the default transport actually open sockets, like the one pairing against an unused loopback port.

I'll make this header only the interface and drop the factory, the time-outs struct and the header comment that refers to them. The default make_transport becomes an UnavailableTransport, which keeps routes but reaches no device. start_device_sync goes away. ZunoApp::init_live switches to transport::start_desktop_device_sync, which adds the Grayjay transport. The built-in-transport test goes, since the core no longer has that transport. Any remaining callers of make_sync_transport or TransportTimeouts still need a look. A test should check that, with the defaults, the worker keeps routes but reaches no device.